The simulator-driven transfer tests each keep private copies of the same helpers: the Bytes and Sim aliases, a Utf8 converter, and a fault-options builder. The module exchange tests keep their own slightly different copies too. This duplication should go so that all these tests draw on one shared simulator test support. The transfer test for images beyond program memory should also stop asserting on the simulator's request count.

This transfer test file defines its own Bytes alias over std::vector<unsigned char>, aliases Sim to SimulatedController, and has a Utf8 helper that wraps wxString::utf8_str. It also has a Fault(phase, index, mute) builder that fills faultPhase, faultIndex and faultMute. The module exchange tests hold nearly the same things, and their Fault takes the arguments in a different order (phase, mute, index). I plan to include a shared support header from the tests' support folder and pull its names in with using namespace simtest. The local aliases, Utf8 and Fault then go. Silent stays here because only this file uses silentRequests and connectPrefix. Call sites of Fault in this file have to match whatever argument order the shared version settles on, so I need to check each one.

In ImageBeyondTheProgramMemoryIsNotSent I drop the EXPECT_EQ on sim_->Requests() being 0. The test already checks the "32001 Bytes" log and, after a short sleep, that nothing was received, and that is what the test name promises. Afterwards the suite should build against the shared header, and the fault tests should still fail at the same phases.